Saving a thumbnail JPEG can write into files it doesn't own. The writer builds its temporary file name from the target name, the process id and a counter, opens it with plain `fopen`, and then renames it over the target. Anything already sitting at that temporary name gets written through: a link pointing elsewhere, or another user's regular file. On failure, the cleanup unlinks whatever is at that name. JPEG saving should create only its own fresh temporary file and replace the final name atomically, even if a link sits there. No stray temporaries should be left behind, and no outside file should be touched.

Today `VDJpegImage::writeFile` formats a suffix of the form `.<pid>.<counter>.tmp`, appends it to the target name and opens the result with `fopen(..., "wb")`. That call creates the file if it is missing. If the file exists, it truncates it, and if the name is a symlink, it follows it. The name is easy to predict from the pid and the shared `temporaryCounter`, so an earlier leftover or a planted entry is reached. The JPEG bytes then land wherever that name points. If the write, close or rename fails, `unlink(temporary)` removes an entry this process never created. There is also no retry: one collision simply gets written through.

The replacing file stream already solves this problem inside its own `open()`. It uses an `O_EXCL` create with mode 0666 and retries on `EEXIST`, with its own atomic counter. I am moving that logic into a shared `VDTemporaryFile::create(prefix, suffix, path)`, which returns a descriptor and the chosen path. Both callers then use it, and both local counters and `<atomic>` includes go away. I would rather not hand-copy the loop into the JPEG code a second time. I still need to check that the helper keeps the umask-respecting mode that the stream's old comment cared about, and that it does not hand back a name the caller didn't create.

With a raw descriptor I can't use `fwrite` any more, so I write the bytes in a loop around `::write`. The loop handles short writes and retries on `EINTR`. I treat a return of zero or a negative value as failure. I also count a failed `::close` as a failed write. On success I `rename` the temporary over the final name. `rename` replaces a symlink sitting at the target instead of writing through it. On any failure I unlink the temporary, but only when `fd >= 0`, meaning only when the path is ours. I keep the FreeImage encode in memory on purpose, because letting the library open a file name itself would follow whatever sits there. While I'm in there, I'm making `encodeJPEG` also reject a zero-size result. Otherwise `writeFile` would get an empty buffer, and success would depend only on the emptiness check.

The stream's failure path changes slightly: it now reads `errno` after `create` returns. The helper therefore has to leave `errno` meaningful when it fails, which is worth confirming.

The test should plant symlinks to an outside victim at the old predictable names (the pid with counters 0 to 63). It should also put a stranger's regular file at counter 64 and plant a symlink at the target itself pointing to a second victim. After `saveJPEG`, both victims and the stranger's file must be unchanged, the outside folder must still hold exactly two files, and the target must be a real file that FreeImage loads at 32×16. The target folder must contain only the planted entries plus the JPEG, 66 in total, which shows no temporary was left behind.